Members does not build, or does not match, when the JSON library stores object member names as wide strings, as it does on Windows. Today it compares each member name directly against a narrow key. The object readers need to find the same members on both platforms without converting every name on each lookup. The keys are plain ASCII, and the documented requirement should say so.

Members walks the object once and compares each member name against the wanted keys with `name != keys[i]`. That works when the library's string type is std::string. On Windows the library's string_t is std::wstring, and there is no comparison between a wstring and a string_view, so this loop fails there. Converting each name to UTF-8, or each key to wide, per comparison would defeat the point of the single pass over many small objects.

Since the service's keys are ASCII, a wide name equals a key exactly when the lengths match and each wide unit equals the key's byte widened. I cast the byte through unsigned char first so that a stray high byte cannot sign-extend into a match. I write a helper, NameIs, with overloads for std::string (plain equality) and std::wstring, so the same template compiles with whichever form the library uses. I also tighten the REQUIRES note on Member from "UTF-8" to "ASCII" and give Members one saying "ASCII", because for a non-ASCII key the wide comparison would not do UTF-8 decoding. Member's definition probably needs the same treatment and still needs a look. A test should pin down that exact names match, that names differing only in length or in one character do not, and that the first of a duplicated name still wins.